When a multi-volume RAR needs its volumes joined, or an encrypted one needs a plain copy, the copy goes to the system temp directory. That can be small, a separate disk, or full. It also fails without any progress showing. The copies should go beside the output when there is room. Their size and the bytes written should appear on the progress bar, and a failure should name the folder that was really used.

Right now Extract calls JoinedVolumes::Join with only the set and the cancel flag. Join makes its file with mkstemp under temp_directory_path(). When the join fails, the write error names temp_directory_path() too. ApplyPassword likewise hands DecryptRarVolumes an empty folder. So both copies land in the system temp directory, whatever its size. Neither copy counts toward job.totalBytes or bytesDone, so the bar stalls during a long copy. I want one scratch space per run, made on first use next to the destination and sized for the copy plus job.totalBytes. Each copy gets its own named folder, "joined" or "plain". The copy's file sizes get added to the total, and each write reports bytes through a progress callback.

The space is kept in m_scratch and reset at the end of Run, after RemovePlainCopy. If no folder can be made, the write error names the space's path, or the fallback folder when the space itself could not be made, and Extract returns early. A failed join then names the real folder, not the temp directory, so the filesystem include is no longer needed here. Join now creates joined.rar with O_EXCL and mode 0600. The callers in the hostile-header test and the fuzzer need a folder passed. Tests should check that the reported bytes equal the copy's total size, that the files are 0600, and that they sit in the given folder.